When FWAV sends the loads files to another folder, such as OUT\, that folder has to be guarded against a second run in the same way as the working folder. If the folder is busy, the run should write nothing there, leave existing files and leftover temporary files alone, and exit with an error that names the file by its host path (OUT/L1.FEM). Once the folder is free, a later run should succeed and keep the earlier loads as a backup. Holding the folder lock must also not change the file numbers that the listing reports.

In open_output_file, a folder lock is taken on the folder of the temporary output before anything is written there. If lock_folder reports the folder as in use, MSGBOX 102 is raised with "Another run is using the folder … (name not written)" and IOSTAT is set to kFolderInUse. The folder part of that message already goes through io::host_path, but the file part uses the raw name. For a loads file placed by FWAV that name probably keeps the input's backslash form, so the message mixes two spellings. I will pass the name through io::host_path as well, so the message reads consistently, for example "OUT/L1.FEM".

A second problem comes from lock_folder itself. It keeps the flock'd descriptor open in locked_folders for the rest of the run. That descriptor takes the lowest free number, so every file opened afterwards gets a number one higher than it would otherwise, and the listing prints some of those numbers. Closing the descriptor is not an option, because that would drop the lock. Instead I will move it with F_DUPFD_CLOEXEC to a high number: half of RLIMIT_NOFILE, capped at 512. I will skip the move when the limit cannot be read or is below 64, and keep the original descriptor if the dup fails, since in that case only the numbering suffers, not the lock.

The test should build the FWAV variant from the jacket_frequency example with FWAV set to OUT\. It should place an earlier L1.FEM and a stale L1.FEM.tmp in OUT, hold an exclusive flock on OUT, and run the program. The run must exit non-zero, and the first stderr line must be exactly the host-path message. Both files in OUT must be left untouched. After the lock is released, a rerun must exit zero and leave the earlier loads in OUT/L1.FEM.bak.